Dialogs that place a caption and a short text field on one row in twips build them separately. The Auto Frequency dialog keeps its own private helpers, and the Channel Edit dialog repeats the same steps by hand. I want one shared way to do this so that every dialog's rows come out alike.

Form_AutoFreq has two helpers, label and field, in an anonymous namespace. The label helper makes a QLabel 300 twips tall. The field helper makes a QLineEdit with a maximum length and a height of 360 twips. Form_Keyin_CH does the same work inline: it calls new QLabel and new QLineEdit, then setMaxLength, then PlaceTwips with those same heights. I will move the two helpers into the window-look module next to PlaceTwips and declare them in its header. I will name them PlaceLabel and PlaceField so they read like PlaceTwips. The header only needs forward declarations of QLabel and QLineEdit. The full includes go in the .cpp file.

Both helpers return the widget they create. That lets Form_Keyin_CH keep its member pointers and still call setFont(ArialBoldFont(9)) on the result afterwards. Its geometry is already 300 twips for labels and 360 for fields, so nothing moves on screen. A test could check that a field has the given maxLength and is placed at the Twips-converted rectangle. Other dialogs probably repeat this pattern too and still need a look.